When the program is closing and a device list has unsaved changes, its save question only comes up partway through the shutdown, after the wait box has appeared and possibly after other windows were closed or their work stopped. Answering "Отмена" then keeps the program running, but not as it was. Every window's close question should be asked before anything is stopped or closed, so that keeping a window keeps everything.

Right now FormClose sets closing_, shows the TDelayForm wait box and calls CancelChildren, which asks the windows one after another to stop their work and close. The telephones window asks its save question from its closeEvent, so the question arrives in the middle of that sequence. By then earlier windows may already be gone and their work cancelled. A "Cancel" makes FormClose give up through KeepRunning, but the program has already lost what came before. Reordering the children would not help, because any window could be the one holding a question. So I want a separate step before the wait box. I'll add a virtual on MyBaseForm that asks the window's own question up front; the default just agrees. The telephones window asks AskToSave there, remembers the answer so its later closeEvent doesn't ask again, and disables itself so no edit slips in after the answer.

There are some edge cases. A window can close itself while a modal question is open, and it may be freed there. So I collect the children into QPointers and skip any that are null or IsClosed. If the close is given up, KeepRunning has to tell every open child to forget its answer and re-enable itself. It should also keep restoring the columns when a window closed meanwhile. The test should cover that case: a window that closes during the save question. After "Cancel", only the changed list should remain, with its change kept and not saved, and the button panel should be visible again. The save question should not be asked a second time, no wait box should appear, and a later close should still work.